The per-chain chi1 agreement floor in the rotamer-library validation test sits at 0.55. The measured fractions for the bundled chains have since improved, so the floor no longer catches regressions it should. Tighten it and update the recorded measurements so the test stays meaningful.

The test checks, for each chain, what fraction of chi1 angles fall within kChi1Window (40 degrees) of the reference. It compares that fraction against kChi1FloorPerChain, currently 0.55, and compares the pooled fraction against kChi1FloorPooled, 0.60. The comment records the measurements the floors were based on, and three of them are now out of date. 5eep_A now comes in at 0.620 instead of 0.565, 4ZHL_U at 0.605 instead of 0.600, and the chains bundled here pool to 0.653 rather than the old all-chains figure of 0.616. The lowest chain is now 4ZHL_U at 0.605. A 0.55 floor leaves about five points of slack, so a partial fault in placement, chi setting, binning or the sweeps could pass unnoticed.

I raise the per-chain floor to 0.58. That still sits a couple of points below the worst chain, so ordinary numeric jitter won't make the test flaky. I leave the pooled floor at 0.60: it already has margin against 0.653, and the pooled check mainly guards against broad failures. I also update the comment so the floors and the recorded numbers agree. Because the pooled figure now covers only the bundled chains, the comment wording says so. No logic changes, only the thresholds the existing assertions use.